A script that counts with a field (for example `c = c + 1` in a loop) asks the node for the same child again and again, and each lookup searches the children anew. That repeated lookup should be cheap. It must still see a field as gone when the host renames it, and find it again once the old name comes back.

Today `findChild` checks the label mask and then runs `searchChild`, which walks the children comparing label identities on every call. A hot counter field pays for that walk on each read and write. I want to remember the last successful hit on the node: the child, its label's identity, and the `shapeVersion_` at the time. `findChild` returns that child directly while the version and label still match.

The main risk is a stale answer, so the remembered hit is tied to `shapeVersion_` and not kept indefinitely. As far as I can tell, that counter moves when any node's children or labels change. That still needs a check for `setLabel`, `deleteChildren` and `addChild` on grandchildren. A node-level test should cover several cases: two children sharing a label, renaming the first, clearing the children, and adding a grandchild. A script-level test should rename the field through the host, expect "Field c not found", and then see the count resume once the name is restored.